The settings-file test checks that no file is left open after loading or saving. It does this with a small open-file counter that sits at namespace scope, away from the one test that uses it. As part of tidying the test suite into compact, self-contained tests, that counter should live inside the test it serves. The checks should stay exactly as strict on every platform.

Today `OpenFiles` is a free function in the anonymous namespace. It returns 0 on Windows and otherwise counts the entries in /proc/self/fd, casting the `std::distance` result to int. `EveryShapeLoadsAndSaves` takes a baseline from it after creating the temporary folder, starting the file layer and changing into the folder. It is probably used nowhere else, but I still need to confirm that before moving it. Keeping a one-use helper at file scope scatters the test's logic, so I will turn it into a local lambda defined just before the baseline. The comment about Windows refusing to remove an open file moves with it.

With the lambda I can drop the int cast and let the baseline be `auto`. The later checks call the same lambda, so both sides of any comparison share the same difference type. I will pass `{}` as the end iterator. The iterator over /proc/self/fd holds a descriptor of its own while counting, but it does so on every call, so comparisons stay consistent. Nothing else should change: the test still has to show that the count after each case's load and save matches the baseline.